The product banner currently draws only the emblem and the name, expecting the band behind it to show through. In a fresh owner-drawn control, though, the DC holds no background yet, so the banner ends up on black instead of the band colour. The banner should cover its whole rectangle in the band colour, with the name still centred and in white, so that nothing black ever shows.

DrawBanner centres a 492 by 41 (at 96 DPI) picture in its rect and, as its header comment says, leaves the surroundings untouched so the band shows through. That only works when the DC already holds the band. An owner-drawn control paints into a DC whose contents are black at first, so the margins around the emblem and name come out black. Telling every caller to pre-fill the background would work, but it duplicates the band colour and is easy to forget. The banner always sits on the band anyway, so the simplest fix is for DrawBanner itself to fill the rect with kBandColor before drawing. The fill goes exactly into rect, so the promise that nothing is drawn outside rect still holds. The header comment needs rewording to say that rect is filled.

The existing test hides this bug because it starts the canvas already in the band colour. I'll start it on black (0x000000), count pure-black pixels alongside the bounds and white counts, and expect zero, at both 96 and 144 DPI. The centring bounds, the check that the emblem starts at the left, and the white-name check all stay as they are. I'll rename the test to say the banner fills the band. Other tests, such as the one that checks nothing is drawn outside the rect, probably still pass, since the fill is clipped to rect. That is worth a quick look.